The recovery sources are laid out inconsistently. Some short forwarding methods spill onto three lines for no reason. Continuation lines for wrapped parameter lists sit one column off the opening parenthesis. Wrapping happens well before the project's line-length limit. These sources should match the project's formatter style, so that diffs stay clean and reformatting never hides real changes. Behaviour must not change.

In the local-backup forwarding file, CollectWhatsAppAttachments is split across three lines even though the whole definition fits on one. The wrapped parameters of ExtractForPreview and CopyOut are indented one space past the opening parenthesis, not aligned under it. The same off-by-one continuation indent appears in DeviceRecovery and BackupReader. Those files and the class declarations also wrap early around column 100, although the column limit used elsewhere is clearly wider, probably 120. I am running the whole set through the formatter instead of hand-fixing the one file, because hand edits drift again and a mixed layout leaves noise in later diffs.

This is purely whitespace. Each VESMAR_FORWARD body, signature and override marker stays as it is. The test helper ScriptedParser gets caught too: its one-line multi-statement overrides become block bodies, and its trailing comments get realigned. I accept that so the formatter is the single authority. There is nothing behavioural to test. The check is that everything compiles unchanged and the existing tests still pass, and that a second formatter run produces no further changes.